Several test sources in the project do not match the project's code formatting rules. This file has lines that run past the column limit, one-line function bodies, and `case` labels that put the label, the assignment and the `break` on a single line. The initializer table is also padded differently from what the formatter produces. Running the formatter over the tests therefore produces changes, which adds noise to every later edit. I want these files to be formatter-clean with no change in behaviour, so that future changes show only real edits.

This test file checks the generated firmware samples. The `kSamples` table pairs each sample file name with a `Map` kind. In `EachIsWellFormedAndInsideItsMap`, a switch builds the allowed address bitset for each kind and expects no filled bytes outside it. `runGenerator` launches `romwright-samplegen` with a 30000 ms wait and treats only a normal exit with code 0 as success. `FullFirmwareFillsEveryBlock` ends by expecting the generator to reject a `full 96` request. The logic is fine. The problem is purely layout.

Some lines are wider than the formatter's column limit: the `return` in `runGenerator`, the final `EXPECT_FALSE` call, and the one-line `samplePath`. The switch uses compact single-line case labels that the formatter expands. The table's column padding is wider than the formatter's alignment. The helper header that wraps `srec_cat` and the sample generator source have the same kinds of drift: short inline functions, long argument lists, a trailing comment with extra spaces, and a firmware initializer list packed several fields per line. So I treat this as a project-wide pass, not a one-file cleanup.

I will let the formatter produce the result rather than reflowing by hand. Hand edits tend to disagree with the tool in small ways, and the next run would churn them again. I considered two other options. One was loosening the formatter configuration to accept single-line case labels and short functions. The other was wrapping the sample table and the switch in formatter-off regions to keep their compact look. Both would make these files exceptions to the style the rest of the tests follow, so I accept the longer switch and the re-padded table instead.

The main edge case is making sure the reformatting is token-for-token identical. In the switch, every case must keep its own `break` so no fallthrough appears. The bitset expressions, including the `&` of the two flash coverages for `Map::Both` and the `kRamLoaderAddress + kRamLoaderSize - 1` bound, must stay unchanged. The `&&` chain in `runGenerator` is only wrapped, and its evaluation order is the same. In the generator, the firmware initializers move to one field per line but keep the same order of name, data type, seed, code ranges, texts and table. The generated sample bytes should therefore stay the same, and the existing expectations about map coverage should still hold. I should also look at the other test sources and helpers to confirm they are formatted the same way, so the whole tree is consistent after this pass.

No new test is needed, because behaviour should not change. What pins this down is that the existing sample tests pass exactly as before, and that the generator still writes the same files and still refuses the 96-row request. A second formatter run over the touched files should then produce no further changes, which confirms the layout is stable.